The firmware update flow is tested only below the interface. Nothing checks what a user actually goes through: opening Help > About, pressing the firmware-updates button, confirming in the firmware dialog, watching the progress bar, and reading the result text. If a QML binding, an objectName or a signal connection in those dialogs broke, the existing tests would still pass. I want an end-to-end test that drives the update the way a user does. It should check that the dialog reports success in English, that the progress bar reaches full, and that the controller comes back with the new version and the exact image.

Today tst_FirmwareUpdateFlow has wholeUpdate, which calls the FirmwareUpdate object directly (checkOnLineFirmware and friends) and looks at the signal payloads. It never touches QML. The catalogue, the image served over the local Server, the simulated device and its boot loader are all in place already. What is missing is a path that starts from the root QQuickWindow and acts only through named items. I'll add a separate slot, wholeUpdateThroughTheInterface, rather than another data row for wholeUpdate. The steps differ entirely, and a data-driven test would blur what failed.

The plan is to build an image with TestImage::withText carrying "Tark9 firmware 1.0.4". I publish it with a catalogue at 1.04 and its sha256, start the editor and wait for the start-up exchange. Then I find objects by objectName under the window: aboutAction, helpDialog, progressDialog, and inside them firmwareUpdatesButton, btnSure, progressBarDownload and textNewest. I trigger the action and invoke the button's clicked signal through invokeMethod, as a user click would fire it. That is more robust than synthesising mouse events at coordinates in an offscreen window. Those objectNames probably need to exist in the QML. I still need to check that each item has one and that the dialogs are instantiated eagerly enough for findChild to reach them before they open.

The result text is compared literally. That depends on language, so I switch translations first by calling reTrans("English") on the Tran context property, fetched through rootContext. Otherwise a machine or saved setting in another language would make the comparison flaky. The expected string is "Firmware upgrade succeeded!".

Progress is the subtle part. Polling progressBarDownload's value in the final wait could miss the moment it hits 1.0, or see it reset once the dialog switches to the result. So I connect to FirmwareUpdate::transmitProgress and take the running maximum of the bar's value property on each emission. Because this connection is made after the QML's own, it runs after the dialog's handler, and the value I read is what the bar was just set to. The test must then show the bar reached exactly 1.0. That catches a wrong scaling, for example percent against fraction, which the non-UI test cannot see. It needs the editor to expose firmwareUpdate() and engine(), which I'll check.

For edge cases, the confirm button must become visible before I click it, so I wait on its visible property and also require progressDialog to be opened. A click on a hidden button would prove nothing. After success, the version is read back asynchronously, so I wait until dataManagement()->getVerInfo() equals {1, 0, 4}. Then I check the simulated device's firmwareVersion and that the boot loader's lastImage is byte-identical to the served image. PromptRecorder must have seen no messages, so no stray message box appeared along the way.

The includes for QQmlContext, QQuickItem and QQuickWindow come with this. The test pins down that the visible wiring is intact: the action opens the help dialog, the button starts the check, confirmation appears and starts the transfer, the progress bar fills, the localized success text shows, and the device really runs the new firmware.